When a printer is connected and answering but refuses a request or has nothing to send (for example, fetching an empty or missing file, logo or message), the error says the printer did not answer. That sends users off checking cables, port and baud for nothing. The message should tell them to check the number or name instead.

Session::Refuse throws a PrinterFailure with the error code and its meaning whenever the printer sets a code. In every other case it falls through to noAnswerAdvice and the "no answer" meaning. Some real answers set no code, though: an unexpected reply code to a backup request, or a fetch of an empty or absent file. Those get reported as a dead line, which is wrong.

To tell the two cases apart, I will send a status query through GetPrintStatus after the coded case. If it returns anything but -1, the link is alive, so I throw with a new refusedAdvice text and meaning "refused", still using code -1. Only when the query also fails do I keep the no-answer message. Any code on `before` still wins, because that check runs first. The extra round trip happens only on the failure path, so it costs little. One thing to look at: whether GetPrintStatus itself can throw or change any state that Refuse relies on. Tests should mock three cases: a coded error, a silent line where status returns -1 (expect "no answer"), and a live printer that refuses a fetch (expect "refused").